The link-style label (hand cursor, underlined, activated by a left click or by Space or Enter) is declared in the update dialog's header and defined in its source. Any other window that wants a clickable link has to include the whole update dialog to get it. It should be a standalone UI widget that any window can use, and the update dialog should keep behaving exactly as it does now.

Today TLinkLabel is a QLabel subclass inside the update dialog's header. Its constructor sets the pointing-hand cursor, strong focus and an underlined font. It emits clicked() on a left-button release inside its rect, and on Space, Return or Enter. The definitions sit in the dialog's source next to TUpdateIkkuna. The dialog's MoreInfo and DownloadURL are probably declared as this type. I move the class, unchanged, into its own header and source under ui/ and include that header from the dialog. I keep the name and the behaviour so the dialog's members and connections still compile and act as before. A thin wrapper over QLabel with a linkActivated signal would also work, but it changes how clicks and keys arrive, so I leave the logic alone. The build files probably need the new source added, and the test target with them. I also reformat the file's access specifiers to the two-space indent the formatter now produces, as the other files are being reformatted the same way.

For tests, the existing dialog test already checks that MoreInfo and DownloadURL are blue plain-text labels. A separate test of the widget on its own should pin down the behaviour. A left release inside it emits clicked(). A release outside, or with another button, does not. Space, Return and Enter each emit. It has a hand cursor, an underlined font and strong focus.